Every timer pass in the SIP context walks the whole transaction table. After many calls, thousands of finished transactions linger in that table for seconds with nothing to do, and every pass still visits each of them. The pass should cost in proportion to the transactions that actually have something due or have changed. Resends, time-outs and removals must still happen at the right times.

Today run_transaction_timers loops over all of txs_. For a server transaction it resends a final non-2xx to an INVITE until it is ACKed, sets expire once the transaction is done, and marks the transaction gone on expiry. A non-INVITE server transaction that never finishes is also marked gone after out.deadline plus sip_transaction_timeout. Client transactions get resends and deadlines in the same pass. The cost grows with the size of the table, not with the work due. I will keep an ordered set of (when, tid) pairs, and store the entry's time on the transaction so the old entry can be erased. The sweep pops the entries whose time has come and handles them in tid order, so the order matches the old walk. After handling one, it computes the next time that transaction has work and re-queues it.

A time-based queue only works if every change from outside lands a transaction in it. So add_transaction queues a new one for the next sweep, and find_tx does the same, because any caller holding the pointer may change it. fail_connection queues the transaction after give_up. Callers that only read need a const peek_tx that does not queue, and I still need to look at which callers should switch to it. remove_transaction must drop the entry. A time below 1 becomes 1 so it is not mistaken for 0, meaning "none". Tests should check that resends double (MESSAGE and INVITE each resent twice in 3 s, then none once answered), and that a refused INVITE is resent until ACKed and then leaves the table.